Each companion window of the main window (history, TLD manager, server problems, generator, skipped list and so on) hand-rolls the same "open once, raise if already open, create afresh after closing" logic. I want one consistent behaviour shared by all of them, so they cannot drift apart and can be tested together.

Today MainWindowHistory keeps a QPointer to its HistoryWindow. openWindow builds the window when the pointer is null: it first waits for history writes, then constructs the window and connects checkRequested. If the window already exists it calls applyFilter instead. Either way it ends with show, raise and activateWindow. The other companion windows probably repeat the same pattern with small differences. I'm moving that into a reusable CompanionWindow template in app/ui. It holds the pointer, exposes current(), and has an open() that takes a factory lambda. The header swaps its QPointer member for CompanionWindow<results::HistoryWindow>, and window() becomes an inline forward to current().

The history-specific part stays with the caller. When a window already exists, openWindow still calls applyFilter before open, and the factory keeps the waitForWrites call and the signal connection. I need to confirm that open() only calls the factory when no window exists and that it does the show, raise and activate steps.

Closing needs care. Some windows hide on close and come back as the same object. Others are deleted, and current() must become null so the next open builds a new one. The test should open each companion twice and check that the same instance comes back. It should then close it and check that it either returns as the same hidden window or is recreated fresh, depending on that window's close behaviour.